FormataValor and FormataValorPonto are overloaded on both Currency and double. Any money held as a double can silently pick the wrong overload. We need the formatters for money and for plain measures to be distinct. The NFe transport group's volume count and weights are measures, so they should go through the measure formatter. Their text output must stay the same.

Right now FormataValor and FormataValorPonto each have two overloads, one taking a Currency and one taking a double. The only difference is FormatCurr versus FormatFloat underneath. The concern, as the planned test comment puts it, is that a double could otherwise reach Currency(int) cut to its whole part. With one name covering both, a call site can't show whether it means money. I'm renaming the double versions to FormataNumero and FormataNumeroPonto. That leaves the FormataValor name to Currency only. I'm not adding a guard to the old overload set, because a separate name makes intent readable at each call.

Here the transport "vol" group passes t.Volumes, t.PesoLiquido and t.PesoBruto. These are a count and weights, not money. They move to FormataNumeroPonto with the same pictures, "##0" and "######0.000", so the XML text should not change. Every other double caller has to be renamed too, including the report formatters and the shared-helpers test. That test should keep checking both the padded and the pointed outputs. It should also statically assert that FormataValor accepts Currency and rejects double.